The command-line tool can only list the draws and create a demo history. It cannot produce any of the statistics the chart page shows, such as number frequency, overdue numbers, Euro-number frequency and overdue, pairs, triples, quads, and cross-sums. Without that, the numbers behind a chart cannot be checked, scripted or compared outside the GUI. The tool should gain a `stats KIND` command. It should take an optional start date, end date and highest Euro number, and print the chart's caption followed by one "x y" line per bar.

Today the CLI parses a single command word plus `--folder` and `--settings`. Any second positional word is rejected with "unexpected argument". `listDraws` checks the folder, opens the `DrawFile`, reports a missing file, prints each draw, and warns about stray bytes at the end. The computation the chart page runs lives elsewhere. I will put the CLI-facing part in a new stats_command header: the kind enum, name lookup, the default Euro maximum, `computeStatistic` and `printStatistic`. That keeps this file to argument handling and wiring.

The parser has to change first. A `stats` command needs a KIND operand, so positional words after the command go into an `operands` vector instead of throwing right away. The old strictness stays for the other commands. After parsing, a non-stats command with any operand still gets "unexpected argument", and stats rejects a second operand. The new `--start`, `--end` and `--euromax` options are stored as optionals so I can tell "not given" from a value. Using them with draws or demo is a usage error rather than being silently ignored. `help` returns early so `--help` combined with anything still just prints usage.

Reading the draw file is needed by both commands now. I am pulling the existence check into `readDraws`, which returns an optional content after printing the error. The damage warning moves into `warnIfDamaged`. `listDraws` then keeps its behaviour: the same error text, exit code 1, and the same warning after the output. `showStatistic` reuses both.

For defaults I want the CLI to match what the user would see. The end date defaults to today. The Euro maximum defaults to `defaultEuroMax(today)`, which is 8 before the 2014 rule change and 10 after. The start date is less obvious. Hard-coding something would drift from the GUI, so I will take it from `restoreWindowState` over a `FileSettingsStore` for the given settings file, exactly as the chart page does at program start. That is why the window_state and settings_store includes matter.

Validation order matters. Usage problems come before touching the draw file: a missing or unknown KIND (naming the valid kinds via `statisticKindNames`), a malformed date, or a `--euromax` that is not exactly 8 or 10. That way a typo yields the usage text rather than a "no draw file" error. Dates go through `parseDate`, so forms like "8.6.2015" work. The Euro value goes through `toInt` from convert.h and is then checked to be 8 or 10. The usage text gets the new synopsis line, the stats description listing the kinds, and the three options with their defaults.

Tests should use a fixed two-draw file and always pass an explicit settings path inside the temporary folder, never the user's real one. They should check the exact caption and one line per bar for each kind, including the 1–49 range for pairs. An empty window should print an empty caption line. Euro statistics should default to ten numbers and obey `--euromax 8`. Error cases to cover: unknown kind, missing kind, bad date, euromax 9, the stats options used on draws, and an extra operand. The default start from stored settings also deserves a test.